The sign-in, recovery and sign-up screens take the whole application services bundle, although they only need a few pieces of it. That ties the login UI to everything else the app wires up, and it makes these screens awkward to build in tests. The screens should depend only on what they use: the backend client, the login e-mail domain, the site address, a browser to open links in, and the sign-in callback router.

At the moment the shared auth screen header includes the application-services header. Both `AuthScreenFrame::_runGoogleSignIn` and the free function `auth_ui::startGoogleSignIn` take an `AppServices` by value. `startGoogleSignIn` checks `services.client` and opens the authorisation address through an `openUrl` callable. If that callable is missing, or if it returns false, it throws the "cannot open browser" error. When `authCallbacks` is set, it then calls `beginFlow()`. Other areas are already moving off the shared bundle: the substitution helpers now take a narrower inputs type, the generation workflow takes its own `Inputs`, and `editLessonInPlan` drops the services argument entirely. The sign-in code is one of the remaining users.

I'll give the sign-in screens their own small inputs type that carries just those five things. The browser becomes a pointer to a browser object with an `open` method, replacing the loose callable. I'm not trimming `AppServices` in place, because every other area would see the change. The ordering matters and has to stay as it is: when the browser is absent or fails to open, the error is thrown before `beginFlow()`, so no flow is left waiting for a callback. The include in the source file and the screens that build these inputs both need updating. A test should cover three cases with a fake browser: a null browser, a browser whose `open` returns false (both throw and leave no pending flow), and a browser that opens successfully, which begins the flow.